Decoding an escaped string always raises an invalid-UTF-8 error when an escape sequence produces bytes that are not valid UTF-8. Some callers want to test whether the input decodes cleanly and handle failure themselves, without an error being raised. Decoding should be able to report failure quietly instead.

Right now `decode` converts the source cell to UTF-8 and walks it, appending characters to `out->data2`. When an escape yields a byte run, it checks that run with `unicode::read_utf8_char_checked`. If the result is negative or `available` no longer equals `n`, it wraps the bytes with `make_binary_at` and calls `raise_error(err::access_invalid_utf8, ...)`. The function returns void, so a caller has no way to learn about a bad sequence except through that error. I'm adding a `raise` parameter and making the function return bool. When `raise` is false it returns false at that same check, before building the bytes cell, and it returns true at the end. The normal path stays as it is, and so does the 0xFFFD substitution for a negative `cp`.

One edge case: when it fails quietly, `out` may already hold a partial result, so callers must ignore `out` on false. Every existing caller and the header declaration need updating. Existing callers probably pass true to keep their current behaviour. Tests should cover three cases: valid input returns true with the same output as before, invalid bytes with raise=false return false without raising, and raise=true still raises.